Users have no way to keep a copy of the wallpaper that is on the desktop now. Saving one should put it in their Pictures folder. A balloon should then say where the copy went, and clicking that balloon should open the folder with the picture selected.

The main dialog header declares the IUI overrides ShowProgress, ShowInfo and ConfirmInstallUpdate. It also holds m_heldBalloon, the balloon that waits while a full-screen program runs. The controller is getting a save action that calls a new IUI method. The main dialog has to implement that method and also remember which file the last balloon named, so that the tray's balloon-click handler can open Explorer with that file selected. I keep this in a Path member, m_balloonFile, and not in a flag, because the click handler needs the path itself.

Edge case: any later plain balloon must clear the path, so that clicking an unrelated balloon opens nothing. So ShowInfo resets m_balloonFile for ShowInfoBalloon. PictureSaved sets it only after it calls ShowInfo, and the click handler clears it once it has opened the folder. The test UI also needs a PictureSaved override that records the saved paths. A test should check that a save reaches it and that a failed save shows a message.